The XML data packet reader belongs to the global data store today, and the table's own packet load is a separate second reader. The two are kept in step only by a test. I want one reader in core that both the table's load of a packet text and the global data's file read go through. That way they cannot drift apart on which cells they take, which they refuse, or the message they refuse with.

Right now loadOwidData opens a staging table with owidDataFields() and calls readPacketFile(path, staging, callback). The lambda throws an Error naming the file and any field the global data table needs but the packet lacks. Moving the reader into core means readPacketFile takes a handlers struct, which gives the table's load a way in as well. Its slots include fields and missing. I fill only handlers.missing with the same throwing lambda, so the message stays word for word and the staging-then-replace logic is untouched. A refused packet therefore still leaves cdsOwidData as it was.

The include moves from global/packet_reader.h to core/packet_reader.h here and in the tests and fuzz target. The fuzz target builds PacketHandlers with an empty fields slot and a no-op missing handler. The cell tests should check that both ways in give the same values and the recorded refusal messages. That includes the COLUMN-specific wording for '<' and NUL bytes.